The message-box test helper and the tests that use it still carry the old style of type names with a leading "T" (the scripted answer enum, the record of a seen box, and the answerer class), as do some form and palette types. The rest of the project's C++ has moved away from that prefix. I want these helper names to follow the current convention so the tests read consistently, with no change in what any test checks.

The helper in the win32 test namespace defines an answer enum (Ok, Yes, No, Enter, Escape, CloseButton), a struct that records each box's title, text, buttons and icon flags, and an answerer class. That class installs a WH_CBT hook for the current thread, records every box when it is activated, and answers it from a script. When the script has run out, it answers with Escape. The question-box tests build it with a script and then inspect Seen(). All of this is spelled with the T-prefixed names. That is the only problem. Nothing about behaviour needs to change.

I am doing a plain rename: the enum becomes Answer, the struct SeenBox, the class BoxAnswerer. I update the header, the implementation, the question-box tests and the main-window tests together, so there is only one spelling afterwards. I could keep `using` aliases for the old names, which would let me change call sites gradually. But that leaves two names for one thing, and the helper has few users, so I'll change them all at once. Next to this I rename the form control enum to MainControl and the palette set to PaletteSet. TGame and members such as FCancelRequested keep their prefixes for now, and they still need a look.

No new test is needed. The existing tests must compile and assert exactly what they did before. Yes and Enter give true; No, Escape and the close button give false. The box is titled "Warning", carries the original text, and has the buttons IDYES and IDNO. The warning and error boxes each take one Ok from the script.